Parameter texts can show values that never existed together. The display text builder and the delay and milliseconds helpers are called from host and bridge threads while the audio thread may be running. They read working values, the per-tap width side gains, the feedback mode and the rate straight from the engine, one field at a time. One text can therefore mix a fresh mode with a stale rate, or a tap width from a different moment. Every text should be built from one consistent snapshot of the values the engine's owner last committed, and it should still take no lock and allocate nothing.

Today getParameterDisplay reads each value it needs separately. The working value comes from getParameterInternal(index). A width index reads engine.tapWidthSide directly. The rate comes from engine.shownRate, and the feedback mode comes from another getParameterInternal(kModeFB). delayToString and samplesToMsString also read engine.shownRate directly. The class is moving to one owner of the engine state at a time: the audio thread inside a block, or a thread holding a quiet hold of gate. setParameter now routes through applyAsOwner. Non-owner threads should therefore read what the owner publishes, which is declared in effect/shown_values.h, not fields that the owner may be halfway through changing.

I'll take one ShownSet at the top of the text path with readShown(set) and draw every input from it. That covers the parameter value, the width tap's side gain (found at kSideTap0 plus the tap offset), the rate and kModeFB. One text then comes from one set. The probed path stays as it is: a probe value still goes through workingValueOfProbe and, for width, through widthFor(v, {}).side, so it reads as the parameter would after being set. The two single-value helpers only need the rate, so a shownRate() accessor will do for them. Calling getParameterInternal per field would still tear between calls, which is why a single snapshot is the right choice. engine.lfoNumerators and lfoDenominators are still read directly. That is probably fine if they are tables fixed at construction, but I should check.

The set's layout has to hold tap side gains past the working values, which is a concern for the shown-values side. A test should take a width index and check that the text matches the side gain from the published set, not the raw working value. It should also check that delay texts use the published rate while a new host rate is refused, and that a probed text takes its value from the probe, not the set.